The end-to-end test for WebP and AVIF input and output checks a lossless AVIF target only when it has alpha. That file is read back as a source and its pixels are compared with its record. Nothing checks that a lossless AVIF target without alpha, with pixel layout RGB, decodes to exactly the pixels its record's checksum names.

A lossless AVIF without alpha could lose or change pixels and the test would still pass. The test should cover that case too, so that "lossless" is shown to hold for both pixel layouts.

Right now `WebpAndAvifInAndOut` writes four targets: a lossy WebP, a lossless WebP, a lossless AVIF, and a lossy RGB AVIF at 40×40 with `bg_color: 255`. It expects five metadata records. Record 3 is the lossless AVIF, and it is checked by dropping the file back in as a source and comparing pixels. The lossy RGB AVIF only has its size and its letterbox opacity checked. So no lossless AVIF that drops alpha is tested at all. The encoder's path for three-channel input could shift a value or swap channels without anyone noticing.

I'll add a fifth target: `{ width: 16, height: 12, image_type: 'AVIF', lossless: 1, pixel_layout: 'RGB' }`. Keeping it small keeps the AVIF encode in the test cheap. Records appear to follow the order of the targets after the source, so the new one should land at index 5. The record count then goes from 5 to 6. I'll also assert that its `pixel_layout` is "RGB", so an ordering slip shows up as a clear failure rather than a confusing checksum mismatch.

For the check itself, I won't reuse the read-back-as-source route that record 3 takes. That route needs another run of the program and another set of records. Here I only need the pixels. `heif_picture` already decodes a file in the test, and it hands back four bytes per pixel. I'll take the first three bytes of each of the 16×12 pixels to form the RGB buffer. Then I hash it with `codec_blake2b128` and format it with `checksum_text`, using a small arena that I create and destroy around the call. The result must equal the record's "checksum" string.

The checksum names RGB bytes, so dropping the decoded alpha is required, not a shortcut. Hashing all four channels would never match. Before indexing into `px`, I need to assert that `w * h` is 16·12. If the decoder returned another size, the loop would read out of bounds instead of failing cleanly, and that assert stops it. The checksum comparison then covers exact pixel values and channel order together, which is the property a lossless target promises. It also keeps the test from depending on how the decoder reports alpha for a file that has none.

The test's leading comment also has to change. It now says a lossless AVIF without alpha decodes to the pixels its record names, and that the one with alpha is the one read back as a source, whose cut-short half stays. The comment above `mallopt(M_MMAP_THRESHOLD, …)` in the process setup is being reworded in the same change to describe the encoders' buffers more precisely. It has no bearing on this test, but running an extra AVIF encode here at least exercises that allocation path a little more.